The package tests still cover armhf: they list it among the architectures, to be run under qemu-arm-static, next to arm64. We no longer want armhf covered, so the tests should stop expecting or running an armhf build and cover only the remaining architectures. The comment above the unpack-failure skip in several tests also reads awkwardly and should say plainly why the skip sits in the test function itself.

Today architectures() returns a static list of entries. Each entry holds a name, a number and the emulator command line that runs that architecture's binaries. The arm64 entry pairs 183 with qemu-aarch64-static, and the armhf entry pairs 40 with qemu-arm-static. Both numbers are probably ELF machine codes, though that is my inference. Dropping armhf should mean deleting only that one entry, leaving arm64 and whatever comes before it as they are. I don't want to special-case or skip armhf at run time, because a skipped entry would still show up in the data and keep the expectation alive. I still need to check every caller of architectures(), and any data rows or build setup built from it, so nothing still names armhf or assumes the list has a certain length. A test run should show the per-architecture rows without armhf and the remaining ones passing as before.

Separately, manPagesRenderWithoutWarnings, serverPageNamesEveryStatus and completion each begin by calling QSKIP when m_unpackFailure is set. Each carries the comment "QSKIP ends only the function it is in: here, not in a helper." I want it to read more clearly: QSKIP stops only the function it stands in, so it stands here rather than in a helper. Only the wording changes. The skip logic and its condition stay exactly the same.